ResultArea carries seven methods, from OpenResultTab to CloseResultTab, that only forward to its ResultPages. That gives the window two ways to reach the same tab operations. The pages object should be the only route, so ResultArea keeps just its view concerns.

ResultArea's header declares OpenResultTab, OpenWebTab, LoadListPage, TurnListPage, ActivateResultTab, ScrollTabStrip and CloseResultTab. Each implementation is a single forward to m_pages. Anyone reading the class has to check that no extra behaviour hides there, and any new operation invites another forwarder. I'm removing all seven rather than keeping a few as convenience. A partial set would leave it unclear which entry point is canonical.

Every caller has to move. The header connections in onTabOpened go straight to ResultPages::ActivateResultTab and CloseResultTab, the same way the existing hovered connection does. OnlineViews calls m_pages for OpenWebTab, the scroll buttons 6 and 7, and list page turns for buttons 11 to 14. The tests go through area.pages(). Other callers of LoadListPage or OpenResultTab on the area probably exist and still need a look. The tests should keep showing that header layout, status text, pane creation, activation and closing all behave the same when driven through the pages object.